A broadcast search of a large fleet misses units. When thousands of printers answer one broadcast, many replies never become devices, although every unit did answer. A subnet scan is also slow for no reason: it sits out its full batch and final waits even when every address asked has already replied. Every unit that answers should be found, however large the fleet, and a scan should end as soon as nothing is left to wait for. Users also want an opt-in `--quick` option for `discover` that ends each broadcast round soon after new units stop answering, rather than after a whole Broadcast wait.

Today `ReplyTaker::drain` reads datagrams one at a time. It checks the magic, the responder id and the seen list, and calls `take` right away for each new reply of a known family. Going by the class's own description, turning a reply into a device involves a printer probe, and that probe is a round trip of its own. While the worker waits on one probe, the rest of a fleet's burst piles up in the UDP socket. With thousands of units the socket's buffer fills and the kernel drops what comes after. That is why units that did answer go missing. Enlarging the receive buffer would only move the limit, so the fix is to empty the socket before probing.

I will split `drain` in two. A `pull` step moves every pending datagram off the socket into a deque of fixed-size `Reply` records. After that, replies are taken from the front of the queue one at a time, and the socket is pulled again between them. Filtering, `taken_` insertion, seen-list growth and `anotherRound` all stay at read time, so the round logic does not change; only the probing moves later. A loop that merely interleaved one pull per probe would still stall at the very start of a burst. So when a broadcast round begins a fresh burst (a seen list is given and the queue is empty), I keep pulling until the socket stays quiet for `kBurstQuiet`, 20 ms. A flood cannot hold the probes back forever: that collection is capped at `kBurstLimit`, and the queue at `kMaxQueued`, which `pull` also respects. I check `stopRequested` after every pull so that Stop still returns 2 promptly. The scan sends batches of five, so it does not take the burst path.

The subnet scan has a separate problem. It waits `scanBatchWaitMs` before every batch, even the first. On loopback a batch's replies often arrive by the drain right after the send, and then no further readiness comes to end the next wait early. I will keep an `awaited` set of the addresses asked and let `pull` erase each sender that replies with the magic. That happens before the seen and family filters, so any answer counts. Before each batch the scan drains, and it skips the wait when every address of the previous batch has answered (with no batch sent yet, there is nothing to wait for). The final loop also breaks once `awaited` is empty. Addresses that fail `parseIpv4` are neither sent to nor awaited.

For the quick search I will add `quickQuietMs` to the settings, with 0 meaning off, and the CLI sets it to `kQuickQuietMs` under `--quick`. In `broadcastSearch` I note when `taker.taken()` grows after a drain. Once the quiet time has passed since the last new responder, the round ends with `round = another`, so a further round still happens when new responders came in. Otherwise the wait is shortened to whatever is left of the quiet time. Repeat answers from responders already seen do not count as new, so units left out of a full list that keep answering cannot hold a round open.

One edge I want to be clear about is that the queue stores only the replies that will be probed, while `awaited` is updated for every magic reply and the seen list for every one with a responder id until it is full, whatever its family. Another is that once `kMaxQueued` is reached, `pull` stops reading and leaves the rest in the socket for the next pass, rather than dropping it.

The tests should pin these down. A simulator fleet of 5000 must be found in full by both local and directed broadcast, and the simulator's start-up wait needs to grow, since a large fleet takes a while to set up under sanitizers. A full /24 scanned with minute-long waits must finish well inside the run's limit. A quick search of 200 units with a minute-long Broadcast wait must find all 200 in exactly two requests.